The board selector page looks slightly off. The board list's names ("Time attack" and the others) are drawn smaller than every other menu caption, which was only needed while the tick box crowded them. The tick now stands further right, so that no longer applies. The panel's lower gold rule also sits right at the top of "Choose a board" and reads as an underline. The rules should fall in the clear gaps between captions, and the names should match the other captions where they fit. The free-standing name-entry window also needs a panel of its own.

Today the three list names share a size, listPx. It is at most 20 and shrinks further so that "Time attack", measured at 20, keeps its ink to 92 px. The cap passed to Cap is 112 px. The comment gives the reason: the names are centred on x 280, the tick starts at x 340, and the hover zoom is 1.14. That leaves 60 px of half-width. Take off a 6 px margin and undo the zoom, and (60 − 6) × 2 / 1.14 is about 95, hence 92. The tick now starts at x 352. The same sum gives (72 − 6) × 2 / 1.14, roughly 115.8. So 113 px of ink fits, and the margins hold at full zoom.

I want the list names to use the ordinary caption size of 21 and shrink only when they must. So listPx becomes min(21, 21 × 113 / width of "Time attack" at 21). If the text is narrow enough, the names simply match the other menu captions. If it is too wide, all three still scale together, because they all use the one listPx. The cap rises from 112 to 128. That keeps the same kind of headroom over the ink limit the old pair had, so Cap should not clip what the scale allows. I keep the size check ahead of the "big" items as it is. Only files with "-lvl" in their name count as list items.

The panel is placed at (144, 200). Its lower rule at panel y 240 lands on screen at 440, exactly where the "Choose a board" picture begins. That is the underline effect. Moving the rule to 231 puts it at screen 431, a few rows above that picture. The upper rule at 150 stays where it is. With the bigger list names, it still has to clear both "Play" and the list names' zoomed ink. The test should confirm that rather than me assuming it.

The rule-drawing code is a run of move/line pairs followed by one stroke in gold at 1 px. The new name window needs the same thing, so I'm pulling it into a small GoldRules helper. It takes the x span, a list of y values and an alpha, and strokes all the segments in one pass. The selector then calls it with {150, 231} at 0.35, keeping its old alpha.

The name window's planks span x 100..390 at y 200..232, and its notice stands at y 300. Drawn from (56, 58), a 382 × 296 canvas with NightPanel inset by 4 gives a panel covering 60..430 × 62..344. The centre is x 245, which matches the planks' centre. Studs go 18 px in from each corner. A faint rule at canvas y 208, alpha 0.3, lands at screen 266, between the planks' bottom and the notice. Its span of 84..294 maps to screen 140..350, centred on 245 as well. The shadow follows the selector's pattern. The code that loads and draws this picture needs checking separately.

The test should draw the selector and find the panel. It then scans the left column for rows that are noticeably warmer than the rows three above and three below across most of the width. There should be exactly two such rows, mapped to screen coordinates. Next it takes the ink rows of "Play", the list names and "Choose a board", scaled by the maximum hover zoom about each picture's centre. It asserts at least 3 px of clearance on each side: "Play" above the upper rule, the list names between the two rules, and "Choose a board" below the lower one. The existing check that the list captions clear the tick under zoom should still pass with the new 113 px limit.